The relay cannot follow the game's log yet: opening, reading and handing out lines do nothing, so no kills, map changes or scores ever reach IRC. It should tail the log as the game writes it, hand complete lines to the current mode's line handling a few at a time, survive the log being truncated or replaced, and cope with over-long lines.

Right now open_log, read_log and take_log_lines are empty stubs, so the follower never opens anything and the loop has no lines to work on. The LogFollower struct already holds a buffer, a fill count, readpos and identity, but it has no way to drop the rest of a line that does not fit in the buffer. It also has no way to restart from the first byte. I am keeping one fixed buffer of kLogBufSize and reserving its last byte for a NUL terminator, so the usable data room is one byte less. When the buffer is full and still holds no newline, I set a skipping flag and discard input until the next newline. The other choice would be to grow the buffer, which would let a bad log eat memory.

Each call to take_log_lines handles at most six lines, so IRC input and timers still get a turn during a long catch-up. Truncation and replacement both show up through file size and identity; in either case reading starts again from byte zero. I am adding close_log so the relay can reopen the log from the start, which also resets the line and byte counters. An optional processor pointer allows tests to capture the lines. Tests should check splitting at newlines, the six-line cap, dropping of over-long lines, truncation, and replacement.